When the reader converts an open document to audio, all it passes on is the plain text. Every book therefore comes out as a single file, and its tags are guessed from the first words of the text and the voice name. The document's real title, author and chapters are lost.

The reader should hand over that outline with the text. When a document has more than one chapter, the save dialog should offer one file per chapter. That choice should produce a folder named after the chosen file, holding numbered chapter files tagged with the book's title and author and a playlist. The reader's temporary files should be cleaned up afterwards.

Today the reader's convert path builds a ConversionRequest from only the spoken text. The converter window opens the save dialog, synthesizes into one file and tags it with the first eight words of the text as the title and the engine or CereProc voice as the artist. Once the conversion succeeds, it removes the temporary text file the reader wrote. The converter never learns the document's title, author or chapter boundaries, so even a well-structured book turns into a single anonymous blob.

The command-line batch converter is gaining a --split chapters mode and chapter-aware tagging through an AudioBookWriter. The GUI path should reuse that machinery rather than grow its own. The reader attaches a BookOutline to the request, taken from the document and named after the current file. It takes the spoken text from DocumentChapters so the chapter offsets line up with the text actually spoken. The outline travels as a second file beside the temporary text file, found with BookOutline::pathBeside. That file is the natural channel, because the converter is reached through a shell-open command line that carries only paths.

In frmConvert, ConvertToWave reads the outline. It passes a per-chapter flag to the save dialog only when there are more than one chapter, so single-chapter documents do not get a pointless option. tagsFor becomes bookFor. The title comes from the metadata title if there is one, otherwise from the outline's name, and only as a last resort from the text's first words. The author follows the same pattern, falling back to the voice. There is one edge case to guard: a stale outline whose last chapter ends past the text's length must be ignored rather than trusted. The success check has to accept a chapter folder as well as a single file. Cleanup must delete the outline file along with the text file.

The test has to pin down the whole journey end to end. It builds a Markdown document with two top headings and attaches the title, author and language metadata. It runs DoConvert with a captured shell-open and asserts that the outline file exists beside the text file. The save dialog handler then confirms the per-chapter option is offered and ticks it. After Form_Load reports Created, the test checks the folder named after Parts.opus holds exactly "01 Morning.opus", "02 Evening.opus" and "Parts.m3u8". It probes the second chapter with AudioProbe to check that its length is above a second and that the title, album, artist and track tags are right. Finally it checks that both the text file and the outline file are gone.

The harder part of this scenario is that it depends on real synthesis with the English voice and Opus encoding. AudioProbe also needs to read Vorbis-comment tags back, so its tag key names need a look to make sure they match the lowercase keys the test expects.